The weight table model keeps its one-step undo/redo state for the loaded scene objects and the header texts and colours as a loose set of parallel undo and redo members. Each one is copied by hand in the backup, undo and redo functions, along with separate undo and redo table ids. This is tedious and easy to get wrong: adding a field means editing several places, and forgetting one leaves stale state behind. I want the objects and the headers each kept and swapped as one whole, the same way the rows already are. Load undo/redo behaviour should stay as it is.

Today backupSceneObjects copies five members (skinClusters, shapePaths, shapeComponents, influencePaths, influenceColumnHash) into undo copies and stores m_tableId in m_undoSceneTable. undoSceneObjects moves each current value to a redo copy and restores the undo copy, field by field. redoSceneObjects calls backupSceneObjects and then restores from the redo copies. The header functions do the same for rowNames, columnNames and columnColors. Meanwhile the rows already go through weighttable::OneStepHistory with a Snapshot, which keeps the table id inside the snapshot. So the cause is structural: the objects and headers were never grouped, which leaves two parallel bookkeeping schemes.

I plan to group the object fields and the table id into a LoadedObjects struct, and the header fields into a HeaderData struct. Both become members, m_objects and m_headers. OneStepHistory becomes a template, and I add objectHistory and headerHistory beside the existing history of Snapshot. The existing names (skinClusters, rowNames, m_tableId and so on) become reference members into the structs, so the rest of the file keeps compiling unchanged. The other option is to rename every use to m_objects.skinClusters. That is wider churn for no behavioural gain, and the rows already use the reference approach with weightRows and m_rowsTable. The backup, undo and redo functions then each become a single call on the history.

The load checks compare undoRows.table against objectHistory.undoSide().table, and redoRows.table against redoSide().table, instead of the removed scene-table ids. Putting the table id in LoadedObjects keeps it moving with the objects, so the check keeps its meaning. One caveat: reference members make the model non-copy-assignable, but the rows already have that. I still need to check that the templated OneStepHistory's undo and redo preserve the old semantics. In particular, redo should back up the current value first, as redoSceneObjects did through backupSceneObjects. Undo should leave the current value on the redo side. The other users of OneStepHistory<Snapshot> also need a look after the template change.

A test should load twice, then undo and redo. After each step it should check that the objects, headers, rows and m_tableId all agree. It should also check that undoLoad refuses with kOtherTable when the rows kept come from a different load than the objects kept.